The rover's corrections line in the info panel widens the whole panel when an NTRIP mountpoint name is long. At around 1100 pixels this pushes the Time section off the window. Long corrections text should be cut to fit, with the full text still readable on hover.

BuildRoverBase prefers ntripCorrectionsText_ over correctionsText_ when the former is not empty. It puts that text in the third field of a block entry under "Corrections:", or rtkModeText_ when the unit is a base. The entry has nothing that tells the panel it may be cut, so the panel is probably sized to the full text. A long mountpoint such as an MSM7 stream name then widens the first section and squeezes the Time section out. I mark that value entry as elidable by adding a fourth field set to true. I keep the flag per entry and do not truncate inside the model, because only the panel knows the pixel width it has. The lat/lon/height entries keep their default.

The block item type still needs a look to confirm it has such a field and defaults it to false. The drawing code has to shorten the flagged text to the space left, remember where it drew it and the full string, and answer tooltip events there, probably through a ToolTipAt helper. A test should pin down four things. With a short line, nothing is cut and there is no tip. With a long line, DrawnWidth stays within the panel width and grows less than the text itself. The tip shows the whole string. It only appears over the value in the first section.